Making an evidence package is slow. After the clip has been cut, the package reads the clip and every source recording again from the start to compute their SHA-256 digests. For long drives those reads take most of the time, even though the clip's bytes were just written and the sources sit idle while the clip is cut. The package should reuse digests that were already taken, the clip's as it was written and the sources' while the cut ran, and read only the files it still lacks. The hash list must stay exactly as correct as it is now.

Today EvidencePackage::write sums the sizes of all listed files and hashes each one through its own loop with a progress callback. The clip and every recording are read in full after the export has finished. Nothing lets a caller say that a file's digest is already known. That is the cause: the hashing that dominates the progress bar happens strictly after the cut, when it could overlap with it.

I'm adding a knownHashes map to EvidenceInput, keyed by the path as listed. For files it covers, write takes the given hex as is and subtracts their size from the progress total. The rest go through clip::sha256OfFile, so the package and the clip library share one hashing routine. A SourceHashes object starts hashing the sources on its own thread when it is built, and take() hands the result over once. It leaves out anything it could not read, so the package still reads those files and reports the failure with the path. This is better than having the runner return every digest, because the sources are never written and need their own reader anyway. Given digests are trusted, not checked again. Repeated paths should still be fine, and cancellation must stop the hasher.

The test should pin down several things. Build SourceHashes with a real file, a missing file, a directory and the file again: only the one readable path comes back, with the tool's digest. A second take() returns nothing. A hasher whose cancel check is already true returns nothing. Then give the package a deliberately wrong digest for the clip. If it appears unchanged in clip.sha256, that proves the clip was not read again, while the sources listed next to it carry their real digests. trava-clip and ClipExportJob are the callers that feed the map.